The finishing engine still leaves most of the run panel inert. The schedule check never reports unclear parts, and resetting a room's result rows does nothing. A floor's formula lines and secondary-wall rows are neither written when the floor is left nor read back when it is entered. The take-off sheets print empty. A recalculation with the 修正付 option also drops the user's corrections without saying which ones could not be placed. I want all of these working, so that a floor's work survives moving between floors and printed sheets match the results.

Right now the engine overrides only part of the finishing interface. CalcFiniQuantities passes straight to the shared calculation with one collect step. That step calls CollectRoomFormulaResults, which in the header is a protected virtual that just returns true. CheckFiniSchedule, ResetRoomResultRows, SaveFloorFiles, LoadFloorFiles and TakeoffSheets are not overridden at all, so they fall back to the base defaults: an empty check, NotRun, or nothing. The panel calls these and gets nothing back. That is why the check grid, the reset, the floor switch and the sheets do nothing.

The result rows need state that lives across calls: corrections kept from the last run, copies of them, and the ones that found no place. I'll give the engine a second work object, rw_, beside w_ rather than folding it into FiniWork. The formula-line work and the result-row work are separate concerns, and apart from collecting a room's rows, the result-row functions only need rw_. The schedule check and the row reset take only rw_; collecting a room's rows takes both. I'll expose it through ResultWork() as Work() exposes w_. CollectRoomFormulaResults stops being a do-nothing virtual and gets a real body in the engine. It stays virtual so a subclass can still replace it.

For carrying corrections over, CalcFiniQuantities prepares rw_ before the run. If the panel's KeepAdjustments is set, it keeps the adjustment rows from c.Results; otherwise it frees any copies left from before. Either way it clears Rejected, so a stale list from an earlier run never shows. After the shared calculation it fills the outcome's Rejected from rw_ and sets CarryOverFailed when that list is not empty. Rejected is a new outcome field. CarryOverFailed still needs a look, to be sure the outcome type carries it. The rejected rows may be wider than the old three-column fill, so the panel's check grid now sizes its columns to the widest row.

Floor files are written and read only for CurFloor of 2 and up; below that both return NotRun. The floor numbering suggests the lower floors are not finishing floors, but I should confirm that. Saving writes the rooms' formula files and the final walls, and the walls use the panel's OpeningAreaLimit. That limit is a new state field next to JointAreaLimit, with the same default of 0.5. Loading reads only the formula files; whether the final walls need reading back too is worth checking.

Take-off sheets collect one entry per floor. With Target 2 that is floors 2 through FloorCount; otherwise it is just the current floor, which also covers picked rooms, since RoomCursor goes to the page builder. The current floor uses the live rooms and c.Results, because its files may be behind. Other floors read their rooms file and their final results from the work folder. I need to see how ReadPlanFileWhole and ReadFiniFinal behave when a floor has never been saved: an empty floor is fine, a throw is not.

Tests should pin down several things. With KeepAdjustments off, no kept rows come through and Rejected is empty. With it on, a correction that cannot be placed shows up in Rejected and sets CarryOverFailed. Rejected resets on the next run. Save and load return NotRun below floor 2 and Done from floor 2 up. With Target 2, the sheets cover every floor from 2 to FloorCount, and the current floor's rows come from memory, not disk.